When the world view redraws a dirty rectangle, it draws through that rectangle's own slice of the screen and moves the camera to match. A sloped or shaded land tile drawn this way should come out pixel for pixel the same as in a full-screen redraw. Today nothing checks this. A tile whose texels or shading depend on where the drawing surface or clip begins would leave visible seams wherever dirty rectangles meet. The wanted outcome is that a stretched, shaded tile draws identically through any rectangle, whether its top/bottom split is on or off.

The triangle filler takes a surface, a clip in surface pixels and the vertices, and walks rows from the clamped top to the clamped bottom. The plane values for u, v and shade are evaluated at each span's first pixel and then stepped by constant x gradients. If those coordinates are surface-relative, moving the surface origin and the camera together should cancel out. But rounding in the edge and plane evaluation, where the row-centre half step meets the clip clamping, can differ depending on where pixel zero lies.

On the rasteriser side, the tile's vertices are to be given relative to a fixed place in the world, with an offset saying where the tile's pixel (0, 0) sits on the surface. The clip then moves into tile pixels, so the clip is the only thing that depends on the rectangle and the texels and shading are always computed the same way. Plane and Edge evaluation move to 64-bit coordinates, because tile-relative coordinates offset by the clip can leave int range.

The test should build one stretched tile with uneven corner heights, for example {3, -4, 9, 1}, and nonzero shading on three corners, for both values of splitTopBottom. It draws the tile whole, then redraws it through several rectangles, each with its own sub-surface, a clip of its own size and a camera shifted by the rectangle's corner. Some rectangles cover the whole tile, some are thin slivers, and one spans nearly the whole screen. The test requires zero differing pixels inside each rectangle compared with the full draw.